When a page's state table fails while it is being applied, the error is always reported under the fixed title "Actualizar pantalla". Each page should instead report the failure under the title of the page step the table stands for, so users see which step failed.

Today EstadosPagina::Aplicar sets its report title to a literal "Actualizar pantalla". Each state's condition is evaluated, a condition that cannot be read is reported once, and it does not hold. Every page sharing this helper gets that same title. A page whose step goes by another name, such as ResultadoPagina with its refund steps, shows a title that does not match its own step.

I'll add an optional title argument to the EstadosPagina constructor and store it in a new member, m_strTitulo. The default stays "Actualizar pantalla", so existing callers need no edits. Aplicar will read the stored title instead of the literal, binding a const reference to the member, which is fine because it lives as long as the object. ResultadoPagina will pass m_campos.strTituloEstados, so that field needs a look to make sure each page fills it. A test should inject a failed read and check the title in the prompts.